The calendar needs to offer a module's favorite workouts or meals for quick planning. Today the favorites store can only report the favorite part names of a single file or toggle one part. The calendar needs every favorite of the module at once, each with its file and part name, in the stored order.

Right now CToviFavorites exposes GetNames, which gives the names for one file id, and Toggle. Both load "favorites.xml" through _Load into a CToviXmlDocument. Each entry is an `item` carrying type, id and name, filtered by m_csType. Nothing returns the whole list, so a calendar that lists favorites would have to know every file id up front and would lose the file order. I'm adding GetAll, which fills a list of id/name pairs defined in the header as toviFavoriteTag. It walks the `item` children with toviForEachChild, the same way the other readers do, and keeps only this module's type.

The output list is cleared first, so a failed load leaves it empty. The function then returns false, unlike GetNames, which returns an empty set. That lets the caller tell "no favorites" apart from "could not read them." A test should check that order follows the file, that items of the other module's type are left out, and that an unreadable file gives false with an empty list.